The window and tests can still call the session's link-owner and exchange-sink hooks directly, for example logging serial traffic or setting the link poll pause. Those hooks belong only to the links and the exchange. Restrict them so the window cannot reach them, while tests can still drive them on purpose.

Today DeviceSession inherits ExchangeSink and LinkOwner publicly. Anything holding the session can therefore call LogComWrite, LogComRead, SetLinkPollPause and the rest. That blurs the line between the requests the window should make and the callbacks the links and the exchange make. I am making those bases private. The compiler will then reject such calls from outside, and construction sites that pass the session as a LinkOwner, such as the LNetProc made in the fuzzer, will stop compiling too.

Tests still need to feed serial frames into the traffic log, so they have to reach these hooks deliberately. I'd rather route them through the existing SessionTestAccess friend, with linkOwner and exchangeSink accessors, than add public forwarding methods that the window could also call. In this traffic monitor test, the check that serial lines need an open serial link keeps its meaning: with no serial link open, logging a write and a read through the link owner must still leave lines() empty. The other callers, the fuzz harness among them, need the same switch to the accessors.